The driver tests check that arguments that look like options can still be files in a standalone test with its own temporary directory and hand-written assertions. This sits apart from the table of command-line cases beside it and repeats setup boilerplate. I want the same two behaviours checked as ordinary rows of the shared table, so these cases read and fail like their neighbours.

Right now ArgumentsThatLookLikeOptionsCanBeFiles makes a temp_dir, writes files named "-v" and "bar" containing "foo", and runs twice. The first run rewrites "-v" after "--". The second runs "-v -e foo bar" and expects "bar unchanged" plus the summary, with bar still holding "foo". The rows passed to check_rows in FiltersStandardInput already cover arguments, a file "f", stdin, expected output, stderr and status. The row shape probably now also takes run options and the expected contents of "f" afterwards, since other test files are moving to rows like that. I still need to confirm that check_rows accepts those trailing fields here.

A row only provides a file called "f", so I can't create a file named "-v". Instead I run "-c -- -v" and expect "can't read '-v': " followed by "No such file or directory" and status 1. That error still shows "-v" was taken as a file name and not as the verbose flag. The second case becomes "-v -e foo f" with "f" holding "foo". The search is the empty remainder of "-e", "foo" is the replacement, and "f" is a file. The rows should pin the "f unchanged" message with summary_one_unchanged, status 1, and "f" still reading "foo" afterwards. Then the old test can go.